The simulator models only the board and the link. Nothing behaves like the CNC's own software on a node: nothing answers through the mailbox, boots, or drives the MDI keyboard. Tests of the PC side against a simulated node therefore cannot exercise those paths.

Each node that the simulator creates should run the CNC's software alongside its memory. That software should start when the node appears and stop cleanly when the simulator shuts down. It should also be reachable in-process, so that the control commands can inject its faults, reboot it in a chosen mode and press keys.

Today the simulator keeps a map from node number to a unique_ptr<Node>. board() lazily creates the Node from NodeSettings::from_config, node() hands back the raw pointer, and the destructor flushes every node's SRAM and F-ROM to disk. There is nowhere to hang a second per-node object. The software also has requirements the Node alone does not meet: its boards may sit at F-ROM or SRAM offsets beyond the sizes the [Simulator] settings give.

I want each map entry to hold the Node together with its cnc::Host, so I turn the value into a small Slot struct that owns both. A second parallel map would be the other option the code suggests. But it would have to be kept in step under the same mutex for no gain, and with one struct a single find() serves both node() and a new software() accessor. The Host is built after the Node, because it takes a reference to it and to the node's state folder. install_programs then populates it before start(). The destructor stops each node's software before flushing its node, so the software cannot be writing memory while the flush runs. Declaring node before software in the struct also means that, on destruction, the Host is destroyed first and the Node it references second. stop() still runs explicitly, though, so the software is no longer running when flush() runs.

Before constructing the Node, I walk cnc::boards_from_config for that node and grow settings.from_size and settings.sram_size to at least each board's start plus size. I use std::max so that a larger configured size is kept and only too-small ones grow. A node with no boards configured keeps its settings as they are. Any warning from Node construction is still printed as before. I do this growing here rather than in NodeSettings::from_config so that the Node's settings code does not need to know about the cnc boards.

Elsewhere, the header needs a forward declaration of cnc::Host and the software() accessor. The control commands are probably where fault, boot and key get routed through software(); fault now goes through the Host rather than node->set_fault directly. Node gains attach/watch hooks that the Host probably uses. Tests should pin down four things. First, software(n) is nullptr before board(n) and non-null after. Second, a board placed past the configured F-ROM or SRAM end still fits in the node's memory. Third, a configured size larger than any board is left alone. Fourth, destroying the simulator stops the software and still writes the memory files.